Today only the map report can write bytes to the report's own output file, and the "cannot write …" refusal message is copied out separately. Other reports that make their own file (a PDF sheet, for example) need that same path. They should fail the same way, with the same message and exit status, when their bytes cannot be made or the file cannot be written.

Right now WriteMap builds the bytes as CSV or a PNG picture. It turns a missing result into a WriteResult with "the picture could not be made", and otherwise writes to request.Out with WriteFile using WriteTargets::AnyStream. When that fails it prints "tarnwick: cannot write <Out>: <reason>" and returns ReportFileRefused, and otherwise it returns ReportDone. WriteOptimised repeats that same error-and-status tail after WriteProjectFile. Any new report that writes its own file would copy it a third time. The Qt sheet code probably wants to stop reaching for the file writer directly.

I'll pull the tail into a local Written helper and give both callers to it. Then I'll declare WriteReportFile in the header, taking optional bytes plus a `what` phrase, so the failure reads "<what> could not be made". The map passes "the picture", which keeps its message unchanged even when the CSV path yields nothing. Tests should check ReportDone on success and ReportFileRefused with the exact error text for empty bytes and for an unwritable path.